File-changing commands in the window now record a change journal under XDG_STATE_HOME. The window test harness still leaves that variable at the user's real value. Tests would then write into the developer's own journal, and tests that check journal entries need a clean, known journal per window. Each test window should keep its journal in a folder of its own, and a test should be able to point it at a chosen folder.

Right now WindowUnderTest only isolates the settings. It owns a TempDir config_ and sets XDG_CONFIG_HOME to it before the form is built. XDG_STATE_HOME is left as it is. Since the window's commands now write journal entries there first, every GUI test that renames or saves tags would add entries to whatever state home the process has. A journal test, such as one that counts entries before and after a click and then undoes one, could not rely on a clean journal.

I will add a second member, TempDir state_, next to config_, and set XDG_STATE_HOME in the constructor alongside XDG_CONFIG_HOME. A new optional stateHome parameter lets a test pass its own folder, for instance to reopen a journal that an earlier window wrote. An empty string falls back to state_, so existing callers don't change. A Journal the test builds afterwards picks up the same environment. The test should check that each command adds exactly one complete entry with the right command text and file list, and that undoing it gives the files back byte for byte.